The notes in the editor only ever come from a file the user opens by hand. They cannot travel with a job. When a job is saved and reopened, or handed to the running copy of the program, or recovered after a crash, its notes are lost. Switching to another job cannot bring that job's notes back into the editor either. The editor should be able to give up its notes as rich text so they can be kept with the job. It should take a job's notes back in, shown as unchanged and not tied to any file. It should also tell the rest of the program whenever the notes are edited, so the job knows it has unsaved changes.

Today `openDocument` does all the work inline. It creates a fresh `QTextDocument` parented to `m_text` and copies over the shown document's default font and margin. It then loads the file into it and, if that succeeds and the result is not too tall, marks it unmodified and swaps it into the text box. Only a document made by a previous load is deleted later; the one the text box made itself is left to it. Editing is tracked by `watchForEdits`, which only sets `m_modified` and tells no one else.

Job notes need the same two steps: make a document set up like the shown one, then show it in place of the current one. So I split those out of `openDocument` rather than copying them. `newDocument` builds the prepared document. `showDocument` holds the unmodified flag, the swap, the watch and the deferred delete. `openDocument` keeps its failure handling and then sets the label and `m_documentName` to the file. The shared helper also keeps the ownership rule about who deletes which document in one place, so the job path cannot get it subtly wrong.

`notes()` returns the document through `RtfWriter` only when `hasText()` is true, otherwise an empty array, so an empty editor stores nothing. `replaceNotes` reads RTF with `RtfReader` into a new document. An empty array skips reading and shows a blank document. The header promises that text which is not rich text shows as none, and I expect `RtfReader` to leave the document empty in that case; I need to check that. Because the notes now belong to the job and not to a file, the label and `m_documentName` are cleared and `m_modified` is reset. `watchForEdits` additionally emits `notesEdited`, which the job session can connect to in order to mark the job dirty. The header needs the new signal and the public and private declarations.

One edge case to confirm: `setModified(false)` during the swap should not trigger `contentsChanged`, because the signal is connected only after that call. Tests should check that `notes()` round-trips through `replaceNotes`, and that an empty editor yields empty bytes. They should also check that after `replaceNotes` the editor reports no changes and no file name, and that typing emits `notesEdited` once per change.